The timed run, meant to last eight one-second timer ticks, runs long. Each tick is counted from when it was taken rather than when it fell due, so frame-length lateness accumulates. With 150 ms frames the run drifts toward 9.2 s instead of ending near 8 s. The run should end within one frame of eight seconds, and its frame timing should be measurable at microsecond resolution.

Right now this layer keeps a file-scope kStartMs read from SDL_GetTicks64 and defines TickMs from it. SetTimer and PeekMessage both hand TickMs to the queue. The queue records lastTickMs and fires again only once a full period has passed since that moment. Any lateness from a long frame therefore shifts every later tick. I'm changing the queue to store a due time in microseconds. Due times that were missed collapse into one tick, and the next due time becomes the first one still ahead of now, so ticks don't bunch up and the schedule doesn't slip. To support that, SetTimer and Peek take TickUs. The header declares TickMs and TickUs as coming from a single monotonic clock. That means this file's own kStartMs and TickMs definitions go away, and the clock probably moves somewhere shared. I still need to check where.

The remaining concerns are the edge cases. A zero period has to be raised to a small minimum, otherwise the timer would tick on every poll. Message times stay in milliseconds. Tests should cover several things: the tick arriving exactly on the due boundary, one tick followed by the next on schedule after a long frame, the eighth tick landing within one frame of 8 s across a range of frame lengths, and the zero-period case.